The program's main frame does not reliably come back where the planner left it. A planner moves the frame, closes the program, and on the next start it can open somewhere else, apparently creeping down by about a title bar's height with each start. Dialogs already reopen where they were closed, and that is tested. The frame should do the same: each start should open it where the previous run closed it, not maximised and not drifting. At most a sub-unit rounding on the first restart is acceptable, and after that the place should stay exactly the same.

The Xvfb suite already starts the real program under a window manager. It checks focus, stacking, maximising and, in DialogPlaceOnXvfb, that a dialog reopens where it was closed within one run. Nothing covers the frame across whole program starts. That case is harder because the place has to survive in the settings file in the scratch directory and be read back by a new run. The drift of one title bar per start is the classic sign that one side stores or restores the frame geometry and the other the client geometry. The window manager then adds its decoration offset again each time. I expect the fix to sit in how the frame's Xpos/Ypos are saved and applied, and that still needs a look. This test pins the behaviour down.

I need a fixture, FramePlaceOnXvfb, built on OnXvfb, with two steps. Started waits for the "Varn 4" frame and the "Willkommen bei Varn-4" welcome window, closes the welcome window, and then waits until the welcome window is gone and the frame is visible with frameGeometry().top() above geometry().top(). That last check means the window manager has really decorated it, and reading a place before then would be meaningless. Closed closes the frame the way its close button does, waits until renderer->Ended(), drops the renderer and calls ProgramShutdown. That way the settings file is written and closed before the next start.

I want two views of the place. Qt's frameGeometry is what the window manager draws. I also ask X itself, through xdotool getwindowgeometry on the client's winId, parsing the numbers after "Position:". If Qt's idea of the frame stays stable while the real client window on the root window walks, comparing only Qt geometry would miss exactly the bug I'm after. So both the frame corner and the client corner are compared.

The first start must not be maximised, otherwise there is no own place to keep, so I assert that. Then I move the frame by (37, 23). The kept place must differ from wherever the window manager would put a fresh window anyway, or a broken restore could pass by accident. Before closing, I wait until the frame really sits there and until the program's Xpos and Ypos properties, read under a HostBaton, differ from their earlier values. That proves the program heard of the move, so the test does not race the property update.

The place is kept in layout units, not pixels, so the second start may round it by up to QtStyle::ToPixels(1). From the second start on it must not move at all. The loop therefore restarts the program four more times in the same directory, with a fresh Renderer running ProgramMain each time. Run 2 is compared to the moved place within a Manhattan distance of one unit, for both frame and client. Runs 3 to 5 must equal run 2 exactly. That exact equality is what catches a per-start drift, which one restart alone could hide inside the tolerance. Each run also checks the frame is not maximised, and SCOPED_TRACE names the run.

Failure messages print both places. Screenshots after the first and fifth start help when the assertion alone does not say why. The file's header comment gains a sentence that the frame opens where it was closed at each start of the program, and a dialog where it was closed.